The test sources are formatted inconsistently. Include order, line wrapping, brace placement and comment spacing vary from file to file. They should all follow one formatting style, so that later changes show only real edits and not layout noise.

This is a pure formatting pass, and I want no behaviour to change. In this test file the "EditingFixtures.h" include sits after the editing/ headers instead of in sorted order. CountingListener's focusChanged override is also split over three lines, though it fits within the line limit the formatter uses. The sibling files show the same drift the other way round. Some lines are too long and need wrapping, such as the RecordingListener one-liners, the step lambdas and the rowLine call. Some continuation lines are misaligned, like the addTimed parameters. Some trailing comments have two spaces before the // where the style wants one.

I will run the project's formatter over the tree rather than fix each file by hand. That way include sorting, line width and alignment come from one rule set and do not come back. No test needs to change in meaning. The check is that everything still builds and the existing tests pass unchanged.